When two runs share one PC (two wizards, or two users), they still use the same local names for the downloaded signature and offer files. One run can then read or delete the other's copy. Each run should keep all its local copies to itself.

Right now only the working table copy gets a per-run name, "Tmp-<run id>.CDS". The signature and offer downloads in FetchServerTable still land on fixed names in DownloadsFolder: "Nux.sig" and "Offer.SL". A LocalCopy in one run can therefore pick up or remove a file another run just downloaded. I will pull the naming into one helper that builds stem-<run id>suffix from the same static 16-character run id. LocalTablePath, the signature copy and the offer copy all go through it, so no fixed name stays behind. A separate per-run folder would also work, but the flat naming the table already uses is simpler and keeps cleanup in LocalCopy as it is.

In runsOnOnePcKeepTheirTables I raise the seed table from 12000 to 18000 rows and name that count Bulk. The final TotalCount check then reads Bulk + Runs and can't drift from the seed loop. The larger table is probably meant to make sure uploads still go as several ranges, as the test comment says. The test should still check that each run's database filter finds its own Company tag.